Saving a large design is slow, and most of the time goes into per-value bookkeeping rather than into the values themselves. For every property of every object, the writer works out again which properties a class stores, what each is called, and what its declared default is. It also converts values through general-purpose paths and copies records it could hand over. I want saving to be noticeably faster on big designs. The written output must stay exactly the same: the same names, the same omitted defaults, the same enumeration and set identifiers.

Today `appendProperties` walks the full `QMetaObject` for every object it writes. It starts at index 1 for objects, so `objectName` is skipped, and at 0 for gadgets. For each property it calls `kindOf`, tests readable, writable (held collections excepted) and stored, and looks up a name through `storedName`. That hash is keyed on the (holder, name) pair of pointers. It then asks `owner->declaredDefault` for a `QVariant` and passes everything to `encode`. None of this depends on the instance, except the read and `owner->isStored`. A design with thousands of controls of a few classes repeats the same filtering, classification and lookup millions of times.

The natural fix is to compute, once per class and holder, a table that keeps for each stored property its `QMetaProperty`, its kind, its final stored name ("Font.Name" under a held object), and its declared default as a plain integer with a flag saying whether one exists. I'll put that in a new `stored_property_table.h`, keyed on meta, holder and owner, since the declared default comes from the owner. I still need to check that `declaredDefault` really is per class and not per instance; the table assumes it. `isStored` stays a per-instance check inside the loop, because it can differ between two components of the same class. With the table producing names, `storedName` has no other caller left except enumeration keys. I'll shrink it to a `keyText` cache keyed only on the key pointer. The set branch should use it too instead of building a fresh `QString` for each flag.

The second cost is `QVariant::toLongLong`, which goes through the meta-type conversion machinery. It is called twice per value in the default test and again in the encoding. A small `numberOf` can read `bool`, `int` and `qint64` straight from `constData()` and fall back to `toLongLong` for anything else. Enumerations then keep their old behaviour through that fallback. Boolean encoding becomes `numberOf(value) != 0`, which matches `toBool` for those types. The text branch now calls `toString` once and keeps the result. Entries and nodes appended to `items` and `records`, and encoded values appended to `out`, can be moved rather than copied.

I considered just caching `kindOf` and keeping the loop over the meta-object, but that still leaves the flag tests and the hash lookup for every property. A table per class removes them all at once, and the loop becomes a plain walk over a vector. The thread-local caches stay valid because the class-description texts and enum keys live for the whole run, so their addresses are stable keys.

Edge cases to keep straight. A property with no declared default must still be written even when its value is zero, so a missing default has to stay distinct from a default of zero. That is why the table needs the flag and not just the number. Sub-objects still recurse with `p.name()` as the holder and no owner, so their table entries must carry the dotted name. Enumeration values without a key are still written as integers. Real and text keep their own zero and empty tests and ignore the declared default, as before.

A test should write a representative design before and after and require identical streams. It should specifically cover booleans and integers equal to and different from declared defaults, properties with no declared default holding zero, dotted sub-object names, sets with several flags, unknown enumeration values, and two components of one class that differ in `isStored`.